Reading the MFT allocates a fresh chunk buffer of several MiB on every parse, and the volume sweep keeps its buffer per thread through its own hand-rolled scheme. Fuzz targets and tests parse small volumes many times, so each parse pays for new pages. Both should reuse memory the same way, with identical results.

Today readMftByRuns creates a local std::vector for the chunk and passes it to readRunSlots. That function resizes it to slots * recordSize for each read and wraps it in a ByteSpan for appendParsedSlot, so every parse starts with a new allocation that is probably zero-filled. sweepVolume avoids this with a thread_local vector, an in-use flag and a guard struct, so that a sweep started inside another sweep gets its own buffer. I want one reusable scratch type that hands out a span of the requested size through first(), and I want both places to use it instead of keeping two copies of that bookkeeping.

In the header, a forward declaration is enough, because readRunSlots only takes the buffer by reference. The implementation file includes the real header. Inside readRunSlots, chunk becomes a span taken from chunkBuffer.first(...) and is passed straight to readAt and to subspan. The buffer must still hand out separate storage when uses nest, as the sweep's own scheme did. Tests should confirm that MFT parsing and sweeping give unchanged results across repeated runs and with a nested sweep.